At start-up the presentation dialog and the banner thread's message in the information window should both appear, one after the other. Today commands deferred from the main window run independently. When one opens a modal dialog, the next can start inside that dialog's event loop, so windows stack or come out of order. Deferred commands should run strictly in turn. Any error a command raises should be shown to the user.

Today post is a template that queues its slot straight through QMetaObject::invokeMethod with a queued connection. Each deferred command is its own event. If one of them calls exec on a modal dialog, the nested event loop dispatches the next queued command while the first is still open. That is why the presentation and the information window can overlap. I'll narrow post to take a member-function pointer and push it onto a deque. Only one runDeferred invocation is queued at a time. runDeferred pops the first command and sets deferredRunning_ while it runs, so a nested loop that re-enters finds the flag and returns. Afterwards it re-queues itself if work is left. A TqxfError thrown by a command is caught and shown through ShowError.

Separately, the open and save file dialogs are built eagerly in the constructor. I'll make OpenOrderDlg and SaveOrderDlg create them on first use, so they drop their const qualifier, and OpenFiles and SaveDocumentAs go through the accessors. A test should check that start-up shows the DUV presentation with its footnote, then the "Информация" window with the thread's message text. It should also check that AboutUsItem shows the presentation again.